BiquadPair and PreciseBiquadPair each carry their own identical copy of the coefficient handling. Both take a JUCE second-order design, store the five normalised coefficients (a pass-through until set), and report the denominator. The float section also includes the precise section's header only to get SectionDenominator. The goal is one shared definition of this coefficient handling for both precisions, so it cannot drift between them. Their public interface and their bit-for-bit behaviour must stay the same.

Right now BiquadPair declares its own Coefficients alias. Its setCoefficients asserts a non-null order-2 design, reads the five raw coefficients into b0, b1, b2, a1 and a2, and denominator() returns them as a SectionDenominator. PreciseBiquadPair has the same code, only with double in place of float. SectionDenominator lives in the precise header, so BiquadPair, and probably another header that includes it for the same reason, pull in the whole double-precision section just for a two-field struct. I will move the coefficients and SectionDenominator into one class template parameterised on the sample type, with the same pass-through defaults. Both pairs inherit from it privately and re-expose Coefficients, setCoefficients and denominator with using-declarations. I choose private inheritance over a member because the sample loops refer to b0 through a2 directly, and this way they keep doing so unchanged. It also keeps the class from turning into a public base others could misuse.

The float denominator still has to convert to double without loss, as the struct's comment promises. Once the includes change, anything that relied on PreciseBiquadPair.h arriving through BiquadPair.h breaks, so those files, for example the one holding both sections, need an explicit include. The tests for both pairs do the same thing and can share one template: a stereo pair and a left-only pair must match JUCE's filters in that precision, rounded to float, bit for bit.